Creating a movie preview stalls the window that makes it. The constructor opens and fully probes the file on the GUI thread and builds the sound output before the decode thread even starts. The first picture then waits behind frame-threaded decoding. Scrubbing back and forth while paused decodes the same pictures again each time. I want the player to come up at once, with the file opened and probed off the GUI thread, and the first picture shown as soon as possible. Sound should join once the file is known to have it. Moving among nearby positions while paused should feel instant.

Today the GUI side calls media::openInput with the default probe, fills in duration, video presence, rotation and a snapshot renderer, and creates an AudioOutput. Only then does it hand a ready MediaInput and the output to DecodeThread. The decode thread builds its PictureRenderer in the initialiser list and opens the streams. A slow file or a slow probe therefore blocks the window being built. The video decoder is opened with DecodeThreading::Throughput, so the first picture pays the latency of frame threads.

I am moving the open onto the decode thread. A second constructor takes only the path. run() calls openFile() first when there is no input format yet. openFile() asks for Probe::Header, which reads no more than the header where that is enough. It then runs the same setUp() as the input-taking constructor: emplace the renderer and open the streams. Because of that the renderer becomes an optional that setUp() emplaces, and every use of it goes through ->. openFile() packs what the GUI used to compute into an OpenedFile under shared_.mutex, signals shared_.fileOpened and calls the optional fileOpened callback. On failure it warns only when the player is not quitting, so closing during the open stays quiet. The GUI's takeFile() waits on that condition variable. Waiting is cheap, because the callback fires only after the data is published.

Sound cannot be handed over at construction any more, since nobody knows yet whether there is sound. It comes through the commands as c.sound. takeCommands() calls attachSound() when it sees a sink and has neither audio nor a sound decoder. attachSound() opens the sound decoder lazily. If the decoder cannot open, attachSound() drops the sink, so a broken stream does not leave a dangling consumer. The packets read before the sink arrived were skipped, so I set soundBehind_. While playing, that forces a reposition and holds the clock back. The clock start condition therefore also has to check !needsReposition_ and !soundBehind_, and the AudioOutput include becomes SoundSink.

For the first picture I open the video decoder with DecodeThreading::Single and set firstPictureDecoder_. Once a frame is current and no seek is pending, I seekAndFlush to the shown target with seekQuiet_. The frame-threaded decoder then redecodes it silently and carries on; the switch to frame threads probably happens in the seek code and needs a look. I prefer this to keeping one thread throughout, which would cost steady-state throughput.

While paused, post() keeps each rendered preview in a PictureCache, keyed by pts, under the current look (setLook with pictureVersion_ and pictureBox()). A later seek can then show a cached preview without a decoded frame. That is why redraw() must return early when current_.frame is empty, and why needsReposition_ brings the decoder back when playing starts, when a frame is wanted or when a redraw lacks one. frameRequests and shownFramePending let a snapshot ask for that frame. A pending seek now gives way (seekGivesWay) when the new target is shown at once, and abandonSeek() cleans up the old one. presentDue() keeps skipped pictures as head_, so the decoder side knows where it stands, and publishes a shared picture. drawOneForCache() fills the cache when idle.

Tests should pin down several things. A bad path yields opened.done with ok false, and the callback still fires. Closing during open does not warn. Sound attached after open plays in sync after a reposition. The first picture appears, and playback continues correctly after the quiet reseek. Paused seeks to cached positions count in seeksFromCache. A snapshot of a cached picture gets its real frame.